When a Kotlin constructor is generated, a leading «self.init(…)» and a superclass initializer call both become delegations in the constructor head, as «: this(…)» or «: super(…)». The two are built by separate, almost identical code that has already drifted apart: the super form formats its arguments with a different context than the this form. I want both delegations to format their arguments the same way and to rename parameters to their labels the same way, so they cannot drift apart again as the emitter changes.

In emitInit the this-delegation pushes a map onto scope.closureRename that sends each parameter name to its kw'd label wherever the label differs. It then formats the arguments with argList(call->args, "init", types), using paramTypes of the callee, and pops the map. The super-delegation, found by scanning the statements for superInitCall, copies the same label-map build, push and pop by hand. But it calls argList with std::nullopt instead of "init", and with an empty type list. So the real differences between the two heads are that second argList argument, which is probably the context argList uses to decide how arguments are written, and the type list. That looks like drift between the copies, not a deliberate difference.

I'll move the shared work into one local lambda inside emitInit. It takes the target keyword ("this" or "super"), the call, and the argument types, builds and pushes the rename map, formats the head, pops the map, and returns the string. Each site then makes a single call. Types stay per call site: the this path still passes paramTypes(*call->callee, call->args) and the super path still passes an empty list, because nothing here says typed arguments are right for super. The "init" context becomes common to both, and that is the one behavioral change. Putting the push and pop inside the lambda keeps them balanced on both paths.

The rename map has to be live only while the head arguments are formatted, since the body's own renaming lines come later. Tests should pin down a subclass initializer whose parameters have labels different from their names, checking that «: super(…)» uses the labels. They should also check that its argument text now matches what the same arguments produce in a «: this(…)» head, and that an existing this-delegation prints exactly as it does today.